The start routine that every form program calls has three problems. When no display is reachable, its one-line message always names one program, whatever program is actually running. The desktop cannot match a running window to its installed desktop file, so it shows the window without the installed icon. A form whose description is wrong escapes as an uncaught exception instead of producing a clear one-line error and exit code 1 before anything appears. The start routine should take the program's terminal name and desktop file name from the caller and use them in all of these cases.

Today the header declares `missingDisplay(argc, argv)` next to the application class, and its implementation builds the messages with a hard-coded "velmora:" prefix. `run<Form>` checks the display, makes `Application`, constructs the form, calls `window().start()` and runs `exec()`. Nothing sets a desktop file name. If constructing a form or starting its window throws a `DescriptionError`, nothing catches it, so the process dies with the runtime's termination text rather than a line of ours. The header also mixes display probing into a file whose real concern is the process-wide application.

I'll keep this header to what holds for the whole process. It gets a small `ProgramIdentity` carrying the name that starts every terminal line and the desktop file name. `launch<Form>` replaces `run<Form>`, takes that identity, and passes the name to `missingDisplay`, which moves to `platform/display.h` and no longer hard-codes a prefix. `Application` takes the desktop file name as an optional argument, defaulting to empty, so existing callers still compile. The constructor should also install the accessibility factory, because it needs the application object to exist first. That is what the accessibility header's comment now expects. I use `std::fprintf` with `<cstdio>` rather than leaning on a transitive include.

The try block wraps only the form's construction, `start()` and `exec()`. The `Application` object is made before it, so it is still alive when the handler prints "name: what()" and returns 1. The form is destroyed before the handler runs. Every program's `main` has to switch from `run` to `launch` and pass its identity, and I still need to check those call sites. Tests should pin down three things. The no-display message starts with the given name. A deliberately broken description exits with 1 and prints the name-prefixed error without showing a window. An empty desktop file name behaves as before.